When a typed OPL sentence cannot be stored, the model and the diagram stop agreeing. If the database refuses a write partway through, or refuses the final commit, the sentence still counts as applied. The modeller may get a separate error box for every failed statement. And if the sentence had replaced an existing link, that link is gone from the page even though its rows are back. A failed sentence should leave rows and pages exactly as they were, say so once, and report failure to its caller, including when it runs inside a larger import.

Today `Execute` calls `gConnection.beginTransaction()` and keeps the result as `saved`. It runs each part while `gState` stays `Going`, and treats the sentence as applied purely from `gState`. The commit result is ignored, so a refused commit still returns true. A write that fails inside `EssenceSentences::Apply` or `DropClassified` does not change `gState`, so the sentence is kept anyway. If `beginTransaction` fails, the parts still run, outside any transaction, and nothing can be rolled back.

I want the sentence's writes in a `db::Transaction` whose end rolls back what was not committed. A transaction that will not start is reported once, and the loop stops before any part runs. The sentence counts as applied only if `gState` is still `Going`, the transaction is active, no write failed, and `StatementChannel::CommitOrReport` succeeds. That function moves from `systemnames` into `StatementChannel`, so everyone can share it. To say the failure once, I use the `OneFailureReport` scope that `StatementChannel` now offers. Nested scopes share one flag, which only the outermost scope resets. This matters because `ImportSentences` wraps `Execute` in its own scope and transaction, so each sentence's transaction is a savepoint inside the import. A failure inside one sentence is then said once and seen by the import, which stops and rebuilds. I restore `gState` and `gBatchDepth` before committing, inside the block, so they are reset on every path.

Rolling back the rows does not restore the page. `RemoveShapesSince(firstNew)` removes the shapes the sentence drew. But a link the sentence replaced was also deleted from the page, and the rollback brings back its rows only. I count shapes before the sentence starts, and compare after removing the new ones. If the page now holds fewer, something old was deleted, so I redraw the open pages from the rows with `pageredraw::RedrawOpenPages`. Redrawing only in that case avoids a full redraw for the common failure, where the sentence simply did not parse or was refused.

Tests should pin down several cases. A refused commit makes `Execute` return false, shows one message, and leaves no new shapes. A write failing midway rolls back every row the sentence wrote. A sentence that replaced a link shows the old link again after failing. Inside an import, a single failure aborts the whole import with one message.